Every call to the inline bit reader, `BitStreamReadBits`, does two bound checks before it takes the fast window read: whether the eight bytes from the field's first byte are loadable, and whether the field ends inside `length`. Both limits are fixed once a stream is opened. The fast path on this hot per-field read should cost one comparison. The bits returned, the position reached and the overrun behaviour must stay exactly as they are.

Today `BitStreamReadBits` shifts `bitPos` to get a byte index. It then checks `byte + 8 <= loadable` and also checks `bitPos + n <= length * 8`. Only then does it read a 64-bit window. Anything else goes to `BitStreamReadBitsNearEnd`. Neither `length` nor `loadable` changes between reads, so I can fold both limits into one precomputed end bit stored on `CBitStream` and compare `bitPos + n` against it.

Because a field is at least one bit, a field ending at or before `(loadable - 7) * 8` starts at byte `loadable - 8` or earlier. Taking the minimum of that and `length * 8` gives the combined limit. When `loadable` is below 7 the limit is zero, so everything goes to the slow path. The new test is slightly stricter than the old one: a field starting in byte `loadable - 8` whose end crosses that limit now goes to `BitStreamReadBitsNearEnd`. That is acceptable, since that function handles any field. With `bytesAfter` of seven or more, unless `loadable` is clamped at `UINT32_MAX`, the limit is simply `length * 8`.

The bound must be set wherever `length` or `loadable` is set. That means both open functions, including the null-address case. Any seek or reseat that changes them still needs a look. Tests should compare fast-path reads with near-end reads at the boundary. They should cover fields of 1 to 32 bits around `length * 8` and around `loadable - 8`, with `bytesAfter` of 0, 6, 7 and 8. They should also cover zero length, `loadable` clamped at `UINT32_MAX`, and the `overrun` flag.